When the plan runs as a service, there is no way to watch it from a monitoring system. It should be able to keep a metrics file in a directory named with --metrics-dir. The file is written when the service starts, after each job ends, and when it stops. A failure to write the file should be reported, but not over and over.

Today the service run only prints to the console and updates the plan status on each tick. No outside tool can read how the jobs are going. I want to write a metrics file, but only when something has changed. That means once at the start, once after each job ends, and once at the stop. Jobs run on the core's own thread, so the OnJobEnded callback should do nothing but set an atomic flag. I use std::atomic<bool> because the flag is set on that thread and read on this one. The actual writing happens on the service thread, either in TickWhenDue or around Run. I check the flag with exchange(false), so two job ends before one tick produce a single write.

If a write fails, I keep the flag set so the next tick tries again. I remember the last fault text and only warn when the text changes. That stops the console from filling up with the same warning on every tick. When --metrics-dir is empty, the metrics object is never created and the function returns at once. The flag starts as true, so the first write at start-up happens without any job having ended. Before the final write I set the flag again by hand. Tests should pin down four things: a write happens at start, at the stop and after a job ends; nothing is written without the directory; a repeated fault is warned about only once; and after a fault the write is retried on the next tick. While I'm here, I'll also point the "no plan" messages at quorvinctl plan add.